The attachment folder creates its temporary directory with POSIX-only calls and falls back to a hard-coded "/tmp", so it will not build or work on every platform we target. When creation fails, the error names only the path pattern and not why it failed. Each attachment folder should get a unique temporary directory, removed with everything in it on destruction, and failures should explain their cause.

Today AttachmentFolder::Make asks std::filesystem for the temp directory, falls back to "/tmp" if that errors, and calls ::mkdtemp on a "qor-package-XXXXXX" pattern, which is why stdlib.h is included. The destructor runs fs::remove_all on m_path, ignoring errors. mkdtemp and the "/tmp" fallback tie this to POSIX. The failure message prints the pattern instead of the cause. Creating a unique temporary folder and deleting it later is also a general job, not specific to attachments, so I would rather hand it to a small owning type, OwnedFolder, than add platform branches here.

AttachmentFolder will hold an OwnedFolder m_folder in place of m_path and drop its own destructor, relying on the member's cleanup. Make stays lazy: it returns true once m_folder.Path() is non-empty, and otherwise calls m_folder.Make("qor-package", reason), putting that reason into the existing Russian message. CreateAttachment and the header's Path() will read m_folder.Path(). The class stays non-copyable, and m_subFolders does not change. Tests should pin down four things: Path() stays empty until the first attachment, the folder and any sub-folders are removed on destruction, duplicate names still go into sub-folders, and a failed Make reports its reason.